When a typed row is refused, some of the roads that try to leave its window can run the auto-save by hand while the auto-save timer is off. That save ends by switching the timer on. The timer's on/off state should come out of a save exactly as it went in.

Right now t_AutoSaveTimer disables t_AutoSave, saves, and then, on both the normal path and the exception path, re-enables the timer whenever Saison is still set. That is correct when the timer fired on its own. But when the same handler is called directly while the timer is off, the save turns it on. The cause is that the handler never records the state it started in. I'll capture Enabled() before disabling it and restore the timer only if it was running and Saison still exists. The timer still has to be off during the save, so a progress window that pumps the timers cannot start a second one. An early return, when a file operation is already running or there is no Saison, leaves the state untouched.

Which roads actually call the handler by hand while the timer is off still needs checking. In the refused-row test, the loop over the roads already checks the history, the championship and the row. I'll also capture t_AutoSave->Enabled() before that loop and assert after each road that it is unchanged, with a message saying the auto-save was switched on or off.